The real-display test harness reads xwininfo output with std::regex just to get a window id, width, height and viewability. That pulls in <regex>, which is heavy to compile. Its matching is also overkill for output this simple and can behave differently across standard library implementations. I want the window lookup to give the same results using plain string searching, and the regex dependency dropped from this test file. While doing that, the WM_NORMAL_HINTS checks should read more plainly, so that a failure still prints the hints text.

Today `window()` runs xwininfo with `-name caption` and gives up on a nonzero status. It then applies four static regexes to the output: one for "Map State: IsViewable", one for "Window id: (0x[0-9a-f]+)", and one each for Width and Height with `\d+`. If the window is not viewable or no id is found, it returns nullopt. Width and height are filled in with `std::stoi` only when they match, so otherwise they stay 0. This is the only use of `<regex>` I know of in this file, so once it is replaced the include can go. I should still grep the file to confirm.

xwininfo's report is line-oriented. Each value follows a fixed label and ends at a space or a newline. So a small helper that finds the label and returns the text up to the next space or newline is enough. I'll add a `contains` helper too, for the viewability check and the hints assertions. For the numbers I'll use `std::atoi` rather than `std::stoi`. If a label is missing, the helper returns "", and atoi gives 0 on that, which matches the old default. stoi would throw.

There are some edge cases. A label that sits at the very end of the text makes `find_first_of` return npos. Then `npos - start` is huge, and substr clamps it to the rest of the string, which is fine. The old id regex demanded the 0x hex form, while the new code takes any word. xwininfo always prints the id as hex and then the quoted name after a space, so cutting at the space gives the same value. An empty id still yields nullopt. I'll keep the viewability check ahead of the id check, as it is now. `std::atoi` needs `<cstdlib>`, so I should check whether that header is already included, directly or through another header.

The existing real-display test, MainWindowShowsOpensTheCodeWindowFromItsMenuAndExits, already depends on `window()` returning the right id and height. That covers the behaviour. I'll switch its two `EXPECT_NE(find, npos)` checks to `EXPECT_TRUE(contains(...))` and keep streaming the hints text into the failure message.